In Grain mode with Grain Blend at 100 %, the wet output takes none of the reverb tank. Only the grains, which read the input, are heard. Even so, the reported tail still counts the tank's full ring-out, plus the pre-delay and the input diffusers that feed only the tank. At long decay settings, hosts are told the plugin rings for a very long time when it actually falls silent a couple of seconds after the input stops. The reported tail should cover only what can still be heard in that case. It should still count the tank fully whenever the blend is even slightly below 100.

Today `ReverbTailEstimate::seconds` always adds `tankSeconds` to `delaysAroundTheTankSeconds`. The second term counts the pre-delay, the reverse swell, the grain buffer in mode 2, the input diffusers' ringing, and the later stages, and the sum then takes the maximum with `shortestSeconds`. Nothing looks at `grainBlend`. In Grain mode the engine weighs the tank by 1 − blend, so at 100 the tank is multiplied by exactly zero. The grains read the input, not the tank, so nothing the tank holds reaches the output any other way. The estimate is therefore wrong, and at decay 99 it can be enormously too long.

I'll add a small predicate that is true when mode is 2 and `1.0f - unitAmount (p.grainBlend) == 0.0f`. It has to work in single precision, the way the engine probably does, so that an exact-zero test matches what the audio path actually computes. A threshold like "nearly 100" would be wrong: at 99.9 the tank is still heard at a thousandth of its level, and after a long DC input that lasts tens of seconds. So just below 100 the tank must count in full. When the tank is muted, I drop `tankSeconds` and pass a `tankHeard` flag into `delaysAroundTheTankSeconds`. That function skips the pre-delay and input-diffuser terms, since both lead only into the tank. The reverse swell, the grains' buffer seconds and the stages after them still count, because they sit on the path that is heard. The `shortestSeconds` floor stays as it is.

Freeze is an edge case. The tank keeps running behind the mute and its held sound returns when the blend comes down, so the infinite-tail result has to win there too. That check happens earlier in `seconds` and probably still needs a look to confirm it comes first. The blend is not smoothed, so no glide keeps the tank audible once it reaches 100. The header comment explaining the tail should describe the muted case and the freeze behaviour.

The tests should pin down several things. The rendered output stays within the report for the muted case with noise and with DC. It also stays within the report with the mode knob, density and scatter at 100, and with a tempo-synced reverse swell. At 99.9 blend with long DC, the full tank is still counted. The validator should also confirm that the muted report is finite, at least a few seconds, and shorter than the default settings' tail.